The About dialog (TInfoDlg) is a frameless top-level window with no parent. It only remembers the main window so it can centre itself over it, and it ties itself to that window by hand when it is placed. Under window systems that do not let the program choose where windows go, such as Wayland, this falls apart. The dialog should belong to the main window, so the window system keeps it over the game. Because it has no frame, the user must also be able to move it by dragging the dialog itself.

Right now TInfoDlg builds its QDialog with a null parent and keeps a QPointer to the main window in mainWindow_. FormActivate passes that pointer to PlaceDialog. PlaceDialog moves the dialog over the main window and, if both have native window handles, sets a transient parent. That is the only link between the two windows, and it depends on moving the dialog, which Wayland does not allow. Since the window is frameless, the user also has no title bar to grab.

I want the main window to be the real QDialog parent. The constructor will pass mainWindow to QDialog, and SetMainWindow will call setParent(mainWindow, windowFlags()) so the dialog and frameless flags survive the reparent. Then mainWindow_ and its QPointer are no longer needed, and FormActivate can hand parentWidget() to PlaceDialog. With a real parent, Qt itself sets up the transient relationship. That is better than keeping a separate pointer and patching the window handle, and it lines up with how TYesNoDlg, THighscoreDlg and TOptionDlg are being changed. The QWindow include can go. The header comment on SetMainWindow should say the window is now the dialog's owner as well as what it centres over. Attaching a TDragToMove to the dialog handles dragging.

Some edge cases. With no parent, PlaceDialog should still centre the dialog on the screen. Where the program cannot place windows, it must not try, and that check is WindowSystem's ProgramPlacesWindows. Reparenting after construction must keep the dialog a separate top-level window rather than embedding it in the main window. A test should check that after SetMainWindow, parentWidget() is the main window, isWindow() is still true, and the frameless flag is still set. It should also check that showing the dialog on an X11-like platform still places it over the main window.